Several test files no longer match the project's formatter style. Long calls run past the column limit, and trailing comments are padded to line up with one another. Reformat them to match the formatter's output so format checks pass and later diffs show only real changes.

In the Transactions fixture, the WriteWithChild helper calls CallMethod with the root, the method name and a braced list of six Variants. The second line of that call runs past the column limit. The other test files have the same problem in several places: long CallMethod and UpdateCache calls, a ternary that builds the VylServer config, string literals that are split across two pieces, a dense initializer table, and trailing comments aligned with each other. The fix is purely mechanical. I let the formatter decide where to break, rather than hand-wrapping the lines, because hand-wrapping would drift from its output again.

For WriteWithChild, the argument list goes onto its own continuation lines, with root and the method name on one line and the braced Variant list on the next. Nothing about the arguments, their order, or the behaviour changes. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should leave them untouched.